The test sources no longer match the project's formatting style. Lists of field names and long string constants wrap at a narrow width, so they break into ragged rows. Short if/else chains spread over many lines. Include and using lists are out of alphabetical order in places. Running the formatter over these files would rewrite them, so unrelated edits come with noisy formatting churn.

I want every test file to read as if it had just been formatted with the project's current settings: wider lines, compact short branches and sorted includes. No test should change in meaning.

Today the main-window tests wrap kFields, the tab-order array and the kPdfHint string at a much narrower width than the rest of the code. The same pattern shows up in the other test files: FormValues declarations, EngineWindow's delegating constructor, lambda-heavy push_back calls and QStringLiteral reasons. In TheLetterTextIsReadAsTyped, the character loop uses a four-way if/else chain. Each branch sits on its own line, so one simple dispatch on '\n', LineSeparator, '\t' or anything else takes eight lines. Includes such as "app/MainWindow.h" and <QRawFont> sit out of sorted order, and so do the using declarations for testsupport::Answer and rel::FormValues.

The cause is probably that the formatting rules call for a column limit around 120, short if/else on one line and sorted includes, but these files were never reformatted to them. I will not hand-edit each spot to taste. I will run the formatter over the test files so the layout comes from the tool, and the next run leaves them untouched. Fixing only the file I am in would leave the same drift in the other test files, so all of them go in one pass.

This must be purely cosmetic, so I check the things a formatter could plausibly disturb. The one-line if/else chain has to keep the same branch order and conditions: Key_Return for '\n', Shift+Return for LineSeparator, Key_Tab for '\t', and keyClicks otherwise. The tab-order array must still list the same nine names in the same order, ending with dtpDate and Memo. Sorting includes is only harmless if no header depends on being included after another. Reordering "app/MainWindow.h" after "Processes.h", or <QRawFont> after <QLineEdit>, probably carries no risk, but I check that it still compiles. The string constants must keep their exact text, because the PDF hint is compared against what the UI and the screen reader report.

No new test is needed. The existing suite is the check: it should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the files now match the project's style.